After a turn, a vehicle that runs on along a long exit tangent never quite goes straight again. For a WB-15 leaving a quarter turn of radius 15, the tractor ends up running slightly crabwise: its zero-slip point stays thousands of metres off (6717.8 m once) instead of returning to where straight running puts it. Rounding keeps it there, along with a tiny steering angle and a residual force. Once nothing turns, every unit should run straight ahead exactly as it started: zero steering angle, no force, and zero-slip points back at their straight-running distances. Straight running from the start should hold exactly, not only within a tolerance.

Today the straight-running test checks only within tolerances: psi within 1e-6, the thetas within 1e-5 and 1e-4, the positions within 1e-4. That slack hides the problem. A vehicle coming out of a turn onto a tangent should reach the same state as one that never turned. Instead, the tractor holds a zero-slip distance far off the unit. The run stays crabwise because small rounded values keep feeding themselves back from step to step.

I can trace where the residue comes from. In prime_mover the heading change is -travel/rho even when rho is effectively infinite, so a huge but finite rho still gives a tiny nonzero turn. AxleGroup::slip takes atan(lever / R) with no special case for straight running. In TYREQ the linear law puts SIGNBIG(T, M0) in the denominator, so with no moment and a tiny tangent the zero-slip point runs off toward S2/BIG rather than S2/S1. The single-axle no-load branch returns whatever D it was given, so a tractor that finishes a turn at 8.61 keeps 8.61 instead of going back to its axle. The exact-zero-tangent branch, KeptPrevious, also carries the previous D and Y forward unchanged.

I want each of these to say "no turning" explicitly rather than tighten any tolerance. When the radius counts as straight, the heading change, the slip, and the coupling drift are all zero. With no moment, the linear law falls back to S1, so D becomes S2/S1, which is where straight running puts a tandem's zero-slip point. With a moment but no angle, it still gives the pivot-turning result. A single axle with nothing to balance has its zero-slip point at the axle, at its effective length, whatever D comes in. The KeptPrevious shortcut for T == 0 goes away, because the linear law now handles that case. I also give the 1e-6 floor in the convergence test a name, so it is clear that it bounds what the test can resolve. Putting a tolerance on the output would only move the crabwise state somewhere else.

There is one edge case I must not flatten. While the vehicle straightens out, the tractor's yaw rate really does pass through zero while the trailer is still swinging. At that moment the zero-slip point legitimately goes through infinity and changes side. The fix must leave that crossing in place and only make sure the final, non-turning state is exact. The Tyreq tests need updating to match: the S2/BIG expectation is split into no-moment and with-moment cases, the single-axle test checks that an incoming D of 6 or 8.61 ends up at 6, and the KeptPrevious test is deleted.

For this file, I tighten the straight-running test to exact equality for each unit. Theta must be exactly HALFPI, Y exactly zero, and D equal both to its starting value and to effective_length(). Px must be unchanged, Py must be the starting value plus 100, and the front axle sits exactly 1.25 to the right of the path.

Then I add a WB-15 case: a quarter turn in 24 arc steps followed by 300 one-metre tangent steps. The test records the step at which the tractor's D changes sign with both magnitudes above 20, and the step at which dtheta changes sign. It requires the sign change of D to happen before step 60 and within one step of the yaw reversal. At the end it requires psi to be exactly zero. For each unit, theta must equal exit_heading, Y must be zero, and D must be back at its start value. The trailer's coupling must lie exactly on the tractor's axis, and the tractor's position must be near (15 + 300, 15 − 1.25).